The about box sets its widget object names as inline string literals: "FormAbout", "Image1", "Label1" through "Label5" and "Button1". Tests find widgets by those names, so each string is repeated in test code. A rename in one place quietly breaks the other, and nothing catches the mismatch when the code is compiled. The help window, palette, chart view, problems list and recovery dialog have the same problem. The name every widget is built with should also be the name tests look it up by, from a single shared source, and the UI should not change.

Right now the AboutBox constructor names itself and each child with its own QStringLiteral: the dialog, the SVG picture, the product, version and publisher labels, the OK button, and the two link labels it passes to MakeLink. The names are odd and unclear, like "Label4" and "Button1". Tests have to repeat them exactly to reach the widgets. Nothing ties the two copies together, so a typo or a rename only shows up when findChild returns null at run time.

I want one header of name constants for the about box, under gui/app, that the dialog and the tests both include. This follows what I'm doing for the help window, main window and recovery dialog, which each get their own names header. Keeping the about box's names in a separate header, instead of adding them to a main-window one, means tests include only what they look up. I'll store the names as plain char arrays, not QStrings, for two reasons. They can be constexpr with no Qt setup at load time. And they can go straight into helpers that take const char*, the way the test helpers pass toolbar button names. At each call site I wrap them in QLatin1String, which converts implicitly to QString for setObjectName and for MakeLink's QString parameter. The names are ASCII, so Latin-1 is right for them.

The string values must stay the same. Tests, and possibly style sheets or saved state, still match on them, so this is a pure refactor. The visible captions, fixed sizes, fonts and the accept connection all stay as they are. Moving to the constant makes the lessons-link line longer, so I'll wrap it to keep the formatting within limits. The other dialogs and tests need the same treatment so that no literal copies are left anywhere. That includes the test code that builds palette item names from a prefix plus the kind number.

A test should open AboutBox and use findChild with each constant to get the right widget type: QSvgWidget for the picture, QLabel for the labels and links, and QPushButton for OK. It should also check that clicking OK accepts the dialog. Then any later rename that skips the header will fail at compile time or in that test.